The memory tests that check whether a secret survives in freed or still-held heap blocks all repeat the same assertions by hand, each time with a slightly different failure message. Some treat an overflowing live-block record as fatal and others check it differently, so results are inconsistent. I want one shared way to say "no freed block held the secret" and "no held block keeps it", used by every such test, that still reports the counts when it fails. This keeps the tests readable and makes a failure look the same wherever it happens.

Right now every memory test that ends a freed-block watch checks that `seen.holdingTheSecret` is 0 with an `EXPECT_EQ`. It streams a message like "N of M freed blocks held it", though the wording drifts: "held the old text", "held the old password", "held the file's text". The live-record side is worse. It needs an `ASSERT_TRUE(kept.complete)` with the message "more blocks alive at once than the record holds". Two assignment tests leave that message off, and after it comes an `EXPECT_EQ` on `kept.holdingTheSecret` that reports `kept.alive`. The same four or five lines are copied across the login, cancel, script-check, statement, secret-string, node-choice, map-file and prompt tests, and into the `expectNoCopy` helper.

Copying them has a cost beyond length. The completeness check is easy to forget, and nothing ties it to the count check. A reader can't tell at a glance whether a test checks both. The `ASSERT_TRUE` also behaves differently depending on where it sits. Inside `expectNoCopy` it returns only from the helper. Inside a per-case loop, as in `DisconnectedSessionHoldsNoCopyOfTheCredential`, it ends the whole test and skips the remaining cases.

I'll put two predicates in a new shared header next to `freed_bytes_watch.h`. One takes the `FreedBlocks` and one takes the `LiveBlocks`. Each returns a gtest assertion result, so callers write a plain `EXPECT_TRUE`, and the failure text with the counts is built in one place. The live-block predicate must fail when the record is not complete, even if `holdingTheSecret` is 0, because an overflowed record means the count can't be trusted. Folding that into the predicate means no caller can drop it. I'll keep `EXPECT_GT(seen.freed, 0)` in the callers. The tests word it differently ("during the login", "during the cancel"), and whether anything was freed checks that the watch ran at all, which is a separate question.

Making the completeness check non-fatal changes behaviour on purpose. An incomplete record now fails the current case, and the loop goes on to the next one instead of aborting. That seems better for tests that run several cases. The per-test wording ("the old password", "the file's text") is lost. The counts stay, and the test name and case context should be enough. If a case can't be identified from gtest's output, I may need to check whether these loops add a scoped trace.

Every include site needs the new header, including the second test file with `expectNoCopy`. Other memory tests that I haven't converted probably still need a look. For the predicates, I want failures pinned down for these: a nonzero `holdingTheSecret` on either struct, and `complete == false` with zero holders. I want success when the record is complete and no block holds the secret. The failure message should carry the holder count together with `freed` or `alive`.